When the current calculation mode does not match the results stored in the .sor file, the cartographic synthesis warns "Attentention le mode de calcul actuel ne correspond pas aux…". The misspelling looks careless to users. The message should read "Attention" with the rest of the text unchanged.

In CapacityMap::pLoadSorToTags, the code builds the path to the .sor file from the working folder and the prefix. It then compares getModeCalcFromSor with the current design mode. On a mismatch it shows an information box that tells the user to quit the cartographic synthesis and run the calculation again. The first literal of that box has a typo, "Attentention". The only fix needed is to change that word to "Attention". The concatenation with kCrLf, the prefix and the ".sor" suffix stays as it is, so the layout and the rest of the wording do not move.

The map tests check the start of this message text. The fixture test for design rows with a mode mismatch and the Windows test that runs the map in both modes must now expect "Attention le mode de calcul actuel". A test should pin that prefix so the misspelling cannot come back. The same pass over user-facing French text also fixes other slips, such as "If faut", "Enregister" and the unaccented "Debit".